Several test files each keep their own copies of small helpers: reading a whole file, decoding a PNG into premultiplied RGBA, dropping alpha, and writing a throwaway asset bundle. The copies differ a little and hard-code sizes. These should live once in the shared test fixture so the tests read plainly.

The player test has its own `slurp` and a `read_png` that writes through its width and height pointers whenever the file opens. The share test has its own `contents` reader, and it decodes PNGs by hand with `platform::PngReader` into buffers fixed at 480 by 320, then strips alpha with a `copy_n` loop. `PlayerMoves` writes a private bundle in a lambda. I'll put a file reader, a PNG reader and an alpha stripper into the fixture header. I'll also add a bundle that is written once per process, so other suites can share one temp directory.

The PNG reader sizes its buffer from the decoder, not from a constant. The width and height pointers default to null and are written only when given, so callers that don't need the size can ignore it. Failures return an empty vector rather than throwing, which matches how the old helper behaved. The alpha stripper works from the input's size, so an empty vector passes through as empty. After that, I point the old local names at the fixture versions and delete the duplicates.

A test should check that a decoded frame's reported size is 480 by 320 and that its RGB matches the still.